Converting a point to spherical coordinates gives wrong results in some cases. The point (1, 0, 0) comes back as all zeros, when it should have radius 1. Points with x equal to 0 are also suspect, including those on the negative z axis. The conversion should return the correct radius and angles for every input, with the origin mapping to zero, so that code relying on it gets trustworthy values.

The current test expects getSphericalCoordinatesFrom3DCoordinates({1, 0, 0}) to return {0, 0, 0}. That is plainly wrong: the radius of that point is 1. The test was probably written to match the output rather than the maths. The expected values for {1, 1, 1} imply a convention. The polar angle is measured from the y axis: 0.9553166 is acos(1/√3). The azimuth is taken in the x–z plane: 0.7853982 is π/4. The existing comment says negative z gives the second half turn, so the azimuth should run from 0 to 2π. The implementation probably mishandles points where x or z is zero, perhaps by dividing by x or by falling into an early zero return. I still need to check it and rework it, probably with an atan2-style azimuth that is wrapped into [0, 2π).

The test should pin down four boundary cases. The origin must return all zeros and not NaN. The point (1, 0, 0) should give {1, π/2, 0}. The point (0, 5, 3) has x equal to 0 and should give an azimuth of π/2. The point (0, 0, -2) alone should land at 3π/2, which checks the half-turn wrapping. I will keep the existing {1, 1, 1} row as it is.